The options, separator and filter-symbols dialogs each repeat the same setup boilerplate: object name, caption, window flags, the dialog font, and a fixed size computed in dialog units. Keeping these copies in step is error-prone. The setup should live in one shared place that all three dialogs use, so each dialog's behaviour stays the same.

Right now COptionsDlg, CSeparatorDlg and CFilterSymbolsDlg each do the same steps in their constructors. They set the object name and window title. They set the same flags: Qt::Dialog, title hint, close button hint and MSWindowsFixedSizeDialogHint. They apply dialogFont(), build a DialogUnits from the resulting font, and call setFixedSize with the template's width and height in units. Only the name, title and size differ: 248×182, 160×76 and 250×150. If the flags or font ever change, every copy has to be edited by hand.

I'll add a free function next to DialogUnits that takes the dialog, name, title and size, applies those steps, and returns the units. Each constructor still places its controls with du.place, so returning the units keeps call sites to one line. The units must be built after setFont, as they are today, because they are measured from the font. The header only needs a forward declaration of QDialog, and the .cpp needs to include <QDialog>. A check could pin down that each dialog keeps its object name, title and fixed pixel size.